Edits to the extra servers made while the program is on the air do nothing until the next broadcast starts. An added, removed or edited server should take effect at once. Servers left unchanged should keep streaming without reconnecting, so their listeners hear no interruption. If nothing was running, because the list had been empty, it should start.

Today ExtraServersRun::follow decides whether it is on the air by checking whether fanOut_ is non-null. It loads the server list only when the air state flips. Nothing re-reads the registry mid-broadcast, and an empty list leaves fanOut_ null, so "on air with no servers" looks the same as "off air". I'll keep an explicit onAir_ flag that follow sets. I'll split the start code into startLocked so that both follow and a new reload can use it. The fan-out is gaining an update method that keeps matching servers connected. That is better than tearing down and rebuilding the fan-out, which would reconnect every server.

ServerFanOut::update returns only after the departing servers have closed their connections. For that reason it must not run on the windows' thread, so reload posts the work to worker_. Inside the task I check closed_ and onAir_ under the mutex. If nothing is on the air, the next broadcast reads the list anyway. If fanOut_ is null, I start one. close() must shut the worker before it takes the lock, because a pending task takes that lock too. Tests should cover these cases: a server that stays keeps its single connection, a new or edited server connects, encoders stop when unused, and reload off air does nothing.